The test that compares our BibTeX check with pBibTeX over the corpus only looks at part of pBibTeX's log: its errors and the "empty field / author and editor / to sort, need" warnings. Warnings about undefined string names and ignored repeated fields go unchecked, and so does its "A bad cross reference" error. We also cannot see which of our findings pBibTeX never mentions. The comparison should cover these messages too and sum up, by message, what the check reports beyond pBibTeX. That shows how far the two agree and where the check goes further.

Today compareWithPbibtex runs pBibTeX on each corpus file, parses its log and, for each message it knows, requires some finding of the check to match. The `has` helper is a plain std::any_of over the findings. It answers "is there a match" but keeps no record of which findings were used. The Tally counts pBibTeX errors and warnings and the check's own errors, warnings and notes, but it cannot say which findings of the check pBibTeX is silent about. The warning regex also needs at least one character after "in" (`(.+)$`). A "to sort, need ... in" line with an empty label would therefore not be matched, and I'd rather count it and let the expectation fail than drop it. Loosening that group to `.*` handles it.

I want to cover three more pBibTeX messages. The first is "Warning--string name "x" is undefined", which sits on two lines with "--line N of file x.bib" on the second. The regex must take both lines, with MultilineOption anchoring each one. That maps to Message::UndefinedString, comparing arg1 lowercased with the captured name and the line through lineMap, as the error handling already does. The second is "Warning--I'm ignoring L's extra "F" field". That maps to FieldRepeated, with the label and arg1 set to the lowercased field name, since BibTeX prints the field as written. I put both in one alternation and tell them apart by whether capture 1 is empty. The third is "A bad cross reference---entry "L"". It is an error in pBibTeX but a warning of the check, NoCrossrefEntry, so it gets its own tally pair, crossrefs and crossrefsMatched. It must not mix into errors. Otherwise the error-count expectation further down would be confused.

To find what lies beyond pBibTeX, `has` now marks every finding the predicate accepts in a parallel `reported` list. It marks all matches, not just the first, so it can no longer short-circuit. That is fine for corpus sizes. One subtlety is LabelRepeated. pBibTeX reports the second use of a label, while the check probably reports both uses. The finding at the first use seems to carry the other occurrence's line in arg1. So I collect the lines of the reported LabelRepeated findings, and I skip any unreported LabelRepeated finding whose arg1 refers to one of them. Everything else that stays unreported counts into `beyond`, a std::map keyed by int(message). A map keeps the printout ordered and deterministic, and that is why <map> needs to be included.

For the summary line I print each message in words, not as a bare number. I build a throwaway Finding with placeholder arguments "X" and "Y" and pass it to englishMessage. That keeps the text readable without duplicating the message table here.

One edge case I still need to check is how the `in (.*)$` change interacts with labels that contain odd characters. The new matches for undefined strings also depend on lineMap having the line. An unmapped line gives -1, which fails the match visibly, as it should.

The test itself stays a corpus comparison. The EXPECT_TRUE on each newly parsed message pins down that the check reports every undefined string, repeated field and missing crossref that pBibTeX does. The tally output then documents the extra findings without asserting on them, since those are expected differences and not failures.